With the English captions, the overview dialog's labels ("x from", "t from") collide with the input fields placed after them. In the colour-change row, the numbered colour-option buttons also overlap the "Farbwechsel" caption. Every label should show its caption in full, in either language, without touching the control beside it.

The dialog lays out its range row from the Spalten table. Each TSpalte gives a label x position, a field x position and a field width. The second entry puts its label at 220 with the field at 252, which leaves a 32-pixel gap. The fourth puts its label at 370 with the field at 400, a 30-pixel gap. That is enough for "bis" or "t von", but probably not for the English "x from" or "t from". So I move those two labels left, to 212 and 364, and keep the fields where they are. To make room I narrow the first field from 190 to 184 and the third from 44 to 42. The colour-option SpeedButtons start at x 86, which is likely too close to "Farbwechsel" at 16, so I shift the row start to 104 and keep the 26-pixel step.

I'd rather not switch to a layout manager here. The rest of the file uses absolute geometry, and this tightening matches the graph dialog's label shifts. The truncation checker now also reports a label covered by a sibling painted above it, via Verdeckt. A test should run that check on this dialog in both languages and expect no reports, including for the labels in the SpeedButton row.